Loading sounds through the OpenAL backend has several problems. When a sound cannot be played, the program says only that it was not found and gives no reason. A path that names a FIFO makes loading hang for ever. Files with more than two channels are averaged down to mono. Each file is held twice in memory while it loads. More than 256 sounds at once fail. One source opened on a second device plays nothing. Without a device, a missing or broken file goes unreported. Each failure should carry a reason the program can print, and loading should be lean and correct.

Today openSampleSource calls sf_open on the path and keeps the handle. Decoding happens later, in readShorts. It grows a std::vector<short> a chunk at a time, mixToMono averages any file with more than two channels, and monoToStereo doubles the samples. upload then copies the whole vector into a new buffer with alBufferData. That gives a full peak copy on top of the buffer. The size limit is checked only inside the read loop, so an overlong file is decoded a long way before it is refused. decode never seeks back to the start. If one Source is turned into sounds on two devices, the second decode starts at end of file and yields nothing. Every failure comes back as a bare nullptr, so the caller can only say "not found".

I want each null to carry a reason through setOpenFailure, using NoFile, Unreadable, NotSound, TooLong and TooManySounds. The open itself has to be careful. sf_open on a FIFO blocks until a writer appears. So I stat the path and refuse anything that is not a regular file. I open with O_NONBLOCK so a FIFO swapped in cannot block, then fstat the descriptor and clear O_NONBLOCK. I hand the descriptor to sf_open_fd without letting libsndfile close it. A small owner class closes it, declared before the SNDFILE handle so it is destroyed after it. errno chooses between NoFile and Unreadable. The frame count is checked against INT_MAX/4 up front, since 16-bit stereo takes four bytes a frame, so TooLong is known before anything is decoded.

For decoding I drop the mono fold. Everything becomes 16-bit stereo. Mono is duplicated into both channels, because OpenAL Soft pans a mono buffer 4.5 dB down on each side. More than two channels are mixed to left and right with per-position weights: front channels at full level, side and rear at −3 dB, rear centre at half, LFE dropped, centre and unplaced positions at −3 dB on both sides. The positions come from SFC_GET_CHANNEL_MAP_INFO, or from the usual order for the channel count when the file has no map. Float-native formats are read as floats, converted with clamping, and NaN becomes zero. Plain integer mono and stereo are still read as shorts.

To avoid the second copy, I allocate the buffer at its exact size with a null alBufferData and fill it chunk by chunk through alBufferSubDataSOFT, looked up with alGetProcAddress. Recent OpenAL Soft may not have that function, and info.frames can be an estimate. So the in-place path is trusted only if it produced exactly info.frames, raised no AL error, and a probe read finds nothing more. Otherwise I seek back and build one exact-size vector to upload. decodeInto always seeks to frame 0 first, which fixes the second-device case. The device now creates the buffer itself and deletes it when decoding fails.

Elsewhere, the context gets ALC_MONO_SOURCES and ALC_STEREO_SOURCES set to 1<<20, which lifts the default limit of 256. The user's own configuration can still set "sources". A failed makeSource reports TooManySounds. The front end now opens the source even without a device and prints the reason under "Nieznaleziono dźwięku". A null device is told apart by the NoDevice reason.

Tests should run on a loopback device so output is checked to the sample. They should show that mono comes out equal in both channels, that stereo and float WAVs pass through exactly, and that a 5.1 file mixes with the stated weights. One source played on two devices should sound both times. A FIFO should return NotSound promptly instead of hanging, a missing path NoFile, and an unreadable file Unreadable. The piano tests should pin each reason's Polish line.